UI tests that click on property cells sometimes miss on a slow or busy machine. The panes can still be re-laid out after the frame is shown, so the screen point computed for a cell's value or button may be stale by the time the click lands. Tests should only click once the cell's position has settled.

Right now ValueScreen makes the cell visible with EnsureVisible, refreshes the window, and pumps events for 50. It then reads the value or button rect once, picks a point (the button's horizontal middle, or 20 pixels into the value), and converts it to screen coordinates. That single reading assumes layout is finished. When the machine is loaded, the panes keep being laid out after the frame appears. The rect then moves after we sample it, and the click hits the wrong place or another cell.

I keep the computation unchanged but wrap it in a lambda and call it repeatedly through the existing WaitFor helper. I return the point only when two consecutive readings match. A single longer pump would only guess how long layout takes, while waiting for a steady point adapts to the load. EnsureVisible runs on every pass, so a scroll that happens in the meantime is handled too. Each pass pumps for 50, so two matching samples are separated by that interval. If the point never settles, WaitFor's own timeout behaviour applies, and that still needs a look. A test should check that clicks on cells land correctly even when layout finishes late.